Mipmapped textures do not sample correctly when their mip chain is packed the way texture files and the render back end pack it: levels follow each other with no gap, and levels smaller than a tile are cut to their own size. The software GPU assumes every level fills whole tiles, so it looks for the small levels in the wrong place and reads past the end of the image memory. A minimum LOD above the maximum also feeds the LOD clamp an inverted range. Every level of such a chain should draw texel for texel, and nothing past the chain should be read.

Today levelOf finds a mip level by walking down from the image pointer and adding, for each level above it, the byte size of that level rounded up to whole tiles from tileOf. It halves width and height each step, never below 1. lastLevel lets sampling go all the way down to 1x1. That only holds if every level, however small, takes up whole tiles. A chain packed with small levels cut to their size puts those levels earlier than levelOf expects. Reading a deep level then goes past the real chain, and the address checker would flag that. gxTexel has the same problem inside a level. It only knows the width, gets the tile size from the fixed tileOf, places the RGBA8 green/blue half at a hard 32 bytes, and picks the CMPR sub-block with a hard stride of 2.

I don't want to patch levelOf alone. The display-copy code has its own copy of tileOf, and the new decoded-texture cache needs the same offsets and per-level byte counts to hash its sources. So I'll put all the geometry in one shared layout header and have the sampler ask it. levelOf becomes one call for the level offset, plus the size shifted down by the level with a floor of 1. gxTexel asks for the layout of a level of the given width and height and gets back the tile address and the index inside the tile. Because the layout may depend on height too, gxTexel gains a height parameter. fetch already carries lv.h, and every other caller, the cache decoder probably among them, has to pass it as well.

Inside a tile, the hard-coded numbers become layout fields. For RGBA8 the green/blue half starts at tileBytes/2, not at a fixed 32. For CMPR I rebuild ix and iy from the in-tile index and tileW. The sub-block stride becomes tileW/4, so a level whose tile is narrower still finds its 4x4 blocks. That is probably how cut-down small levels look to the layout, and I'll check it against the header's rules.

The deepest level comes from the layout's last whole level, not a count down to 1x1. So a level the chain does not fully hold is never sampled. The LOD clamp had a real bug as well. std::clamp with the low bound above the high bound is undefined, and that happens whenever minLod exceeds maxLod. I'll compute hi first, as maxLod capped at the last whole level and floored at 0. Then lo is minLod, floored at 0 and capped at hi, so a high minLod gives way to maxLod. The cache's sampledLevels must match these clamps, or it decodes too few levels or hashes bytes past the chain.

Edge cases: a zero width or height used to become 1 before the walk. Now the shifted size is floored at 1 after the shift, which gives the same result for level 0. Magnified or non-mipmapped sampling still reads level 0 only. For the non-tile formats the in-tile decoding stays the same, since only the tile address changes.

The test should allocate exactly the packed chain for a range of formats: RGBA8, I8, IA8, RGB565, I4, CMPR, and CI8 and CI4 with palettes. It should include non-square sizes and chains deep enough to reach below tile size. Each level is drawn at its own size so the GPU picks it, and the test checks every texel against the colour that level was built from. CMPR colours have to be exact at the block end points. The address checker turns any read past the chain into a failure.